The OAuth tests have grown past what their names promise. The settings-form test about the provider following the account until chosen also checks combo item order, a stale stored name and an unrelated address-setup scenario. The provider-lookup test counts providers and lists SASL mechanisms. The error-text test covers nested JSON, empty input and bad base64. Any small change to presets, ordering or decoding now breaks tests that are about something else. Each test should pin only its own behaviour, so that a failure points to the behaviour that actually broke.

Right now OAuthProviderFollowsTheAccountUntilChosenAndIsStored runs a table of user, server, stored and pick values, checks that the combo has 3 entries and shows the expected provider, then accepts and checks what lands in oauthProvider. It also asserts that item 0 is "Gmail", carries a row for a POP server with no provider and a row for a stored name "Gone" that falls back to Gmail. After the loop it runs a second scenario: it checks the OAuth2 radio button labels in both login groups, sets up an outlook.jp address, and expects both auth bits set and an empty stored provider.

That trailing block tests address setup and the auth options, not provider following, so I take it out of this test entirely. The itemText(0) check fixes an ordering that the table rows never rely on; they compare currentText. The "Gone" and unknown-server rows probe fallback paths that belong to the lookup logic rather than the form. I keep the count-of-3 guard, because it protects the meaning of the remaining rows. Splitting the removed pieces into new tests is an option, but the request is to narrow scope. Whether that behaviour is already pinned elsewhere still needs a look, and if it is not, it probably deserves its own focused test rather than a place here.

In the lookup test, StoredChoiceElseDomainElseServer keeps its table. The size of OAuthProviders(presets) and the mechanism list from OAuthMechanisms(nullptr) have nothing to do with the stored-then-domain-then-server order, so they go. In the SASL error-text test, I keep the readable-JSON, control-byte and long-scope cases, which show what the user actually sees. The nested-object, empty-string and invalid-base64 checks go, since they pin formatting and decoding details beyond that.

This only removes assertions and touches no production code, so the remaining rows should pass unchanged. What the tests should still pin down is clear: the shown and kept provider for each remaining row, the three-entry combo, the precedence order in lookup, and the plain-text rendering of error challenges, including control bytes and truncation.